The session test for game endings (mate against and by the engine, stalemate, threefold repetition and the fifty-move draw) is long and repetitive, and its checks are loose. It only searches the output for the result text and for the absence of "move" or "Error", so stray or extra output can slip through. I want each game in that session to check the engine's whole answer exactly, in one compact form that is easy to extend. The long-game test and its helpers should also read more simply, with shorter comments, and the tests should sit with their helpers in the file's anonymous namespace.

Right now EveryGameEndInOneSession runs five games in one engine session, each written differently. The mate and stalemate cases loop over tuples and check that the result line appears somewhere in the output and that "move" does not. The engine's own mate is checked in two steps: the answer to "go" must contain "move a1a8\n\n1-0 {Vexmoth Mate}\n", and the answer to the later "a1a8" must contain neither "move" nor "Error". The repetition case sends seven knight moves and checks that "Repetition" is absent, then sends the eighth and looks for the draw line. The fifty-move case sets up the in-process position, sends raw edit lines, streams a hundred walk moves one at a time, and reads the output with output_until_synced. Every check is a substring search, so anything extra the engine prints, apart from the specific words tested, would go unnoticed.

I want one table of games, each a position, the lines to send, and the exact answer expected, and a loop that sends "new", "force", the position, QUICK_CLOCK and the lines, then compares the output of answer_to with EXPECT_EQ. Exact equality is stricter than the current checks and still covers what they meant to. An answer with nothing but the result has no "move" line and no "Error". For the engine's mate, sending "go" and then "a1a8" together and expecting only "move a1a8\n\n1-0 {Vexmoth Mate}\n" proves the mating move was printed but not made: white is still on move, a1a8 is taken silently, and the engine plays neither side. For repetition, sending all eight moves and requiring exactly the draw line also proves nothing was said after the seventh, so "not before" holds without a separate step.

The fifty-move case has to fit the same table. So I build its hundred lines first: I call setup on the FEN, walk with next_walk_move, and collect each move as a string, with "black" before the last one. This happens before the engine process starts, which is fine, because the walk uses only the in-process position. Its position in the table becomes edit_lines({"Kb1", "Rh2"}, {"Kg8", "Ra7"}) in place of the hand-written edit lines. I still need to check that edit_lines builds the same edit sequence, clear board included, that the raw version sent. The struct holds vectors and a const char* answer, so std::tuple is no longer used and its include can go.

In the long-game test, the engine's reply was validated with generate_root_moves followed by legal_entries. I'll use legal_moves instead, probably a test-support helper that does both. I should confirm it gives the same set of legal moves from the current position, since the check loops over it comparing long algebraic strings. The rest of that test stays as is: syncing every hundred half-moves, the undo unless a result line followed, the fifty and pawn_moves_and_captures bounds, and the refused extra move at the limit.

I'll also move the closing of the anonymous namespace to the end of the file so both TEST_F bodies sit in it with next_walk_move. I'll shorten the comments to say the same thing in fewer words: the walk helper's purpose and the long game's premise.

The tests themselves pin down the behaviour. Each game's full answer must match byte for byte, a mating "go" must be followed by silence on the opponent's move, and the hundredth reversible half-move must yield only "\n1/2-1/2 {Vexmoth draws, Fifty}\n". One risk is that exact matching now also fixes the leading newline of each result line and the blank line after the move. If the engine's output framing is sensitive to timing, these strings will expose it, which is the point of the stricter check.